Models that show a dataset are told when a single field changes, but when a post, cancel or refresh changes many fields of a row at once, a view has no single notice that it should redraw the whole row. There is also no way to see how much memory the fetched rows take compared with the plain size of their values, so the row storage cannot be judged or tuned.

Today the Dataset header gives models valueChanged(row, column) for one field, plus the shape signals rowsReset and rowInserted. Post, cancel and a refresh can each alter several fields of a row together. A model would have to guess which columns moved or emit valueChanged once per column, which is noisy. I want a single rowChanged(row) that a model can map to a dataChanged over the whole row. The Dataset implementation then has to emit it wherever a whole row is replaced. Models listening to the dataset should connect to it, which probably needs a look in the model classes.

For measuring, I am adding storageBytes() and valueBytes() as const queries. The first reports the memory actually held by the rows, probably the RowArena plus the row pointer vector. The second sums each value in its natural size, with texts counted as UTF-8, to serve as the reference for the storage overhead. Nulls and an empty dataset should come out sensibly. A test should post an edit and check that rowChanged fires once for that row. It should also fetch known rows and check that valueBytes matches their hand-computed sizes and that storageBytes is at least as large.